When a simulation refuses a grid, the command-line driver explains why on standard error only when a number is beyond the range of numbers. A grid that is invalid for any other reason is refused with no word on which favourite is wrong. Both kinds of refusal should name the offending input. Separately, the deviations in the report have the opposite sign to the "Ecart" column the window shows. Output built from the report can therefore disagree with the screen. They should match.

Today `SimulateReport` carries `unreadableInput`, which is meaningful only for `Outcome::Unreadable`. `Refuse` returns a bare `InvalidGrid` report with no input recorded, so the driver can only name the box in the unreadable case. I want one `refusedInput` field for both outcomes: the draw-count box or a favourite when a number is unreadable, and the favourite that makes the grid invalid otherwise. I also want the driver to print a message for either kind of refusal. For the deviations, `WriteResults` negates `report.deviations` to show observed minus expected. So the report holds the other sign, and anything formatted from the report rather than the window would be flipped. The fix is to store the displayed sign in the report and drop the negation. The code that computes the deviations probably needs its subtraction reversed, and I still need to check that.

In the tests, the fresh-start case should pin `deviations[1]` at the positive 13.796… that matches the "13,79609" text. In the refused-grid cases, every invalid grid there fails at the sixth favourite, so `refusedInput` is 6 for those and stays 4 for the unreadable one. The estimate box stays empty and the results stay clear either way.